The main window is getting a stop button that should halt whatever is moving the hand. Today the plot window's replay onto the hand ignores that stop and keeps sending poses. The user expects stop to end a running hand replay immediately, and the session should know a replay on the hand is in progress.

Right now PlotWindow owns a HandReplayer. onReplayHandClicked starts it against the hand, and onReplayFinished updates the status and controls when it ends. The window listens to the session's controlsChanged but not to any stop request. So a replay on the hand carries on until it finishes, or until someone stops it from inside the plot window. The new stop button in the main window, HandStopButton, goes through the shared HandSession. That makes the session the only place the main window can reach the replay, and the session also has no way to know a replay is running.

I plan to connect HandSession::stopRequested directly to HandReplayer::stop. The replayer then ends its own run, and its finished signal runs the usual cleanup path. I also want to tell the session about the replay: set setReplayingOnHand(true) after the replay starts successfully, and set it back to false in onReplayFinished. Two edge cases need care. First, the failure early-return before the flag is set must leave the flag false. Second, onReplayFinished also fires for replays that target something other than the hand, so clearing the flag there must do no harm. A test should check that pressing stop during a hand replay ends it and clears the flag.